Every applet's test suite has its own fixture header and fixture class (Kestravel, Morvisk, Dunmire and others), each doing the same job of loading the applet under test. The duplication makes these fixtures tedious to keep in step. All suites should share a single fixture so they set up the same way.

Today the Kestravel test class derives from ExportAccess<KestravelFixture>. It pulls that fixture from its own header, and its SetUp chains to ExportAccess<KestravelFixture>::SetUp before opening port 0 and clearing the simulated write log. The suites for the other applets follow the same pattern with their own fixture types. The probable reason these per-applet fixtures exist is only to name which applet library gets loaded, so they are near copies of one another. I am moving this file, together with the other suites, onto a shared OwnAppletFixture from "own_applet.h". That fixture probably works out which applet to load from the test binary it is built into, rather than from a type name.

Here I only swap the include, the using-declaration, the base class and the qualified SetUp call. I keep the ExportAccess wrapper and the open(0) check. Two things still need a look: that each test target still links the right applet, and that the old fixture headers can then be dropped. The existing tests should pass unchanged. That is the real check that the shared fixture opens the same applet the old one did.